The QML views get the server and settings blocs from the wrapper only as plain QObjects, so QML tooling cannot see their properties, and every view binding re-evaluates on a single catch-all signal. The blocs should be typed for QML, and each property should notify only when its own value changes.

Today BlocsWrapper exposes serverBloc and settingsBloc as QObject* through two forwarding getters, serverBlocObject and settingsBlocObject, which exist only to upcast. QML therefore sees untyped objects, and qmllint or compiled bindings cannot resolve their properties. The blocs themselves, alongside this, are becoming QML_ELEMENT and uncreatable, and their single viewChanged signal is being split into per-property notifiers such as statusChanged, actionChanged, themeModeChanged and portChanged. Once the types are registered, the wrapper can declare the properties as nrvn::ServerBloc* and nrvn::SettingsBloc* and read them straight from the existing serverBloc() and settingsBloc() getters. The forwarders can then go. The type names need the namespace qualifier so moc and the QML type registry resolve them.

Anything that still connects to viewChanged has to move to the specific signal, for example the tray now following actionChanged. The tests should pin down which properties notify for each event, and they should check that the wrapper's properties still return the same bloc instances.